The fault workload only makes calls in one direction: a single client process calls servers. It never has two processes that both serve and call each other at the same time, each with its own reference counter. That setup is where a long chunked answer can meet the other side's calls carrying the same reference numbers. A lost first chunk could then lead to an empty return that the caller takes for the answer. I want a mutual-calling mode in the workload, reachable from the fault client, that judges every call the way the existing workload does.

Today the workload's RunOne does three jobs in one place. It builds the kProcMixed block (answer length, seed, then patterned words), calls through either the extended client or the plain one, and judges the result. The judging rules are: longer than the bound counts as a hang, false counts as returnedFalse, an empty true answer counts as emptyTrue, and after that it is right or wrong. The first ten wrong answers are kept as text in m_wrongAnswers, and the counts in m_outcomes. None of this can be used for a caller that is also a server, because it lives inside the workload class and is tied to its two members.

I plan to lift the building and judging into a small Tally that holds the Outcomes and the wrong-answer lines. It gets a Call that is templated on the client type. The workload keeps one Tally and forwards its two accessors to it. RunOne keeps its kind and length choice and its bound computation, and passes the right client in. I use a template because the extended Caller wrapper, the plain one and a MixedServerEx all offer CallProcedure(block, timeout). I don't want to depend on them sharing a base. The other obvious route is to copy the judging into a new mutual loop. That would let the two copies drift, and the whole point is that "emptyTrue" means the same thing in both reports.

For the mutual mode I want a helper that builds and starts a MixedServerEx on loopback with a system-chosen port. When given a peer port it aims both the remote socket and the multi target at that port. With peer port 0 it leaves the caller unaimed. It also sets m_bFailOnLostReturnChunks. That way a lost return chunk ends the call false and never empty, so any empty true answer points at the receiver, not at loss. If the dispatch thread cannot start, it returns nullptr.

The loop then runs for the given duration, but makes at most 10000 calls. Every fourth call asks for 35,000 words, which is 102 return chunks. The others ask for short answers, and call sizes run from 2 to 21 words. Each call uses a 500 ms timeout and a two-second hang bound, and reports as kind 4. The key part is the reference numbers. Before each call I set CRP_Caller::m_nNextReferenceNumber to firstReference + 2n. Both processes get the same sequence for call n, so the numbers keep colliding on purpose. One process running a call ahead cannot drift the two number spaces apart. The step of two probably leaves room for a second number used inside a call, but I still need to check whether a call ever takes more than one. The static is global, so this mode must run in its own process with one caller.

The fault client gets a "mutual <peer port> <milliseconds> <first reference>" mode. It prints "READY <own port>", waits for its input to close, runs the loop, and prints WRONG and OUTCOMES lines like the normal mode. The wait-for-stdin step becomes a shared helper so both modes use it. The test-side Serving helper grows a returnChunkDelayEvery and an inSleep flag for slower dispatchers. A dispatcher-level test should pin down the scenario directly: a transfer whose chunk 0 lost its slot to kChunkSlots later chunks is neither served nor answered with an empty RP_RETURN for its last chunk, and the chunk map stays within kChunkSlots. The older reassembly-only test of dropping the oldest open transfer no longer fits there.

A driver that runs two mutual clients against each other should expect zero hangs, zero emptyTrue and zero wrongTrue. It should allow some returnedFalse, since packet loss can legitimately end a call false.